When a process ignores SIGCHLD, the system reaps its children automatically, and the exec object's wait cannot collect an exit status. The wait should still end promptly once the child is gone rather than hanging or failing. A test should guard this.

The exec object starts a child and has a waiter that keeps the object alive while the child runs. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself. A waitpid on it then fails, probably with ECHILD, so a waiter that only waits for an exit status may never learn that the child is gone. The waiter should treat "no such child" as the end of the child and, while it cannot tell, keep probing until the process no longer exists. I also need to check how the waiter currently handles a failed waitpid, since that is probably where the change goes. Whether an exit status is recorded in this case still needs a look.

The test pins down the behaviour. It ignores SIGCHLD with sigaction, which means including cstring for memset. It starts "sleep 0.1" and expects wait with a 20000 timeout to return true. It then releases the object and restores the old SIGCHLD action so that other tests are not affected.